Placing a mission template at a map-clicked target gives positions with long floating-point tails. A click target carries many digits, and a sum like 52.6 − 0.01 can show binary noise. The first point should land exactly where a point added at that target would land. Every moved position should keep the seven decimals a mission file holds.

Today ShiftMission takes the offset as the raw target minus the first point's parsed latitude and longitude. It adds that offset to every point and writes the sum through GeneralText unchanged. A target from a map click such as 31.1398153409091 therefore carries all its digits into every cell. Ordinary sums can also leave a float tail. The first point also ends up somewhere other than where a point added at the target would: the WayBoard stores that point rounded up to 1e-7 degree. To fix this I compute the offset from RoundUpToE7 of the target, so the first point matches an added point. I then snap each sum to the nearest 1e-7 with std::round before formatting, which needs cmath. Rounding up is only right for the target; the file's own values are already on the grid, and the nearest step only removes float noise.

The test should cover the old 0.01-degree case, a full-precision click target, a point near zero, and negative coordinates south of the equator and west of Greenwich, where the rounding direction matters. The header comment should state the new promise.